Several benchmark sources each carry their own copy of the same small helpers: a temporary file filled in 64 KB pieces, a scratch folder made with mkdtemp, peak-RSS readers built on getrusage, a peak reset through /proc/self/clear_refs, and median or percentile functions. The copies have already drifted in names, signatures and error handling, so a fix to one does not reach the others. I want one shared set of benchmark helpers that every benchmark uses, so they all measure the same way. The counters they report should keep their names.

Today the large-attachment message benchmark defines its own TemporaryFile. It creates the file with mkstemp, writes a 64 KB repeating pattern and throws if a write comes up short. It also has ResetPeakRss, which writes "5" to /proc/self/clear_refs, and PeakRssKilobytes, which returns ru_maxrss. The SMTP benchmark has a different TemporaryFile that takes a size and a name, builds the path under temp_directory_path with the pid, and writes through an ofstream. It reads the same peak value through a function called PeakMemoryKB. Two table benchmarks each define an identical ScratchFolder. One of them has Median and Percentile90, and the other has a general Percentile(values, fraction). This is the same work written four ways.

I will move these helpers into one shared header, BenchSupport.h, under the morvanta::bench namespace. Each benchmark then includes it and adds a using-directive. I am not making one file the owner that the others copy from, because the copies would only drift again. The shared TemporaryFile has to serve both callers: the message benchmark passes only a size and the SMTP one also passes a name. The constructor therefore needs to accept both forms, and I still need to check how the header handles that. The SMTP call sites switch to PeakRssKilobytes. The cache benchmark replaces Median and Percentile90 with Percentile at 0.5 and 0.9.

I want to look closely at that last replacement. Median picked index size/2 and Percentile90 picked size*9/10. If the shared Percentile keeps the (size-1)*fraction form, the chosen element moves down by one for even sizes. With the 2000 iterations this benchmark runs, p90 lands on index 1799 instead of 1800. That is a small shift in reported numbers, and I should note it rather than hide it. Includes that only the moved helpers needed, such as fstream, unistd and the rusage header, probably become unused and need a look. The check is that every benchmark still builds and still reports median_ms, p90_ms, peak_rise_kb and within_4mb. A small test of Percentile on odd and even inputs would pin down which index it picks.